Vehicles are drawn with the wheels stored in their own model, not the wheel their IDE line names. In San Andreas, a car's IDE entry can point to an upgrade wheel model (for example wheel_sr6) that is kept in an archive. In III, cars take their wheel from the shared wheels model. The viewer should draw that wheel in place of the stored one, or add it when the car has no wheel of its own, and should texture it from the wheel's own dictionary. That way cars look as they do in game.

Today the dictionary lookup works like this. `openLink` first checks the model's own archive, then each archive from `gameArchives`, using a file-local helper `openInArchive`. That helper only matches `name + ".txd"` in lower case. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. Drawing the IDE-named wheel means finding a `.dff` such as WHEEL_SR6.DFF in the same archives, in the same order, with ASCII case ignored. That is the same search with a different file name.

I don't want to copy that loop into the wheel code. Instead I'll turn it into a general `openGameEntry(game, modelArchive, name)`. It takes the full entry name, lowercases the wanted name as well as each entry name, puts the model archive ahead of the game archives, and returns the first match. `openLink` then calls it with `name + ".txd"`, which keeps the search order for dictionaries. Lowercasing the wanted name is new. The dictionary names passed in are probably already lower case, but the wheel name comes from the IDE as written, so it needs it. `gameArchives` and `openGameEntry` move out of the anonymous namespace and get declared in the header, and `openLink` stays internal. The game-look code will also need to find a wheel record by IDE id, which is why `findModelRecordById` and the `model` field on `GameModelRecord` come along.

The test should cover both games. For San Andreas, an upper-case WHEEL_SR6.DFF in cars.img must be found and replace the stored wheel, the part count must stay the same, and sr6rim must be read from the wheels dictionary. For III, the shared wheels.dff must put a wheel on a car that only has a wheel dummy.